Downloads on Linux can fail when the suggested file name is very long. The file-system limit on a name applies not only to the final name but also to the temporary name the engine writes while the download is in progress, which carries an extra suffix. A name that fits on its own can therefore fail mid-download. The " (n)" numbering for duplicate names can push a name over the limit in the same way. When a download does fail, the user learns only that it failed, never why. Downloads with long names should get a shortened name that still keeps its extension. Failures should also pass along the reason the engine reports.

Today unique_destination splits the suggested name into stem and extension. For n greater than zero it builds "stem (n)extension" and tries candidates until one neither exists nor is already promised through app.download_destinations. Nothing bounds the length of the name. The engine saves the file under the destination name plus ".wkdownload" until the download completes. So the real limit on the chosen name is the file system's maximum name length minus that suffix, not the plain maximum. A long suggested name, or one lengthened by the counter, can exceed this, and the failure then happens inside the engine rather than here.

I'll keep the candidate loop but build each candidate with fit_file_name from platform/file_name.h. It takes the name, the counter suffix, and a byte budget of kMaxFileNameBytes minus the partial suffix's length. It shortens the stem, keeps the extension, and inserts " (n)". I'll put the partial suffix in a named constant with a comment explaining why the budget is reduced. Truncation has to respect byte length, not character count, and should not cut through a multibyte UTF-8 sequence. That belongs to fit_file_name and its tests, so I still need to confirm it handles this. The uniqueness check still has to run on the fitted path. Two different long names can shorten to the same result, and the counter then has to resolve the collision.

For reporting, on_failed currently just sets failed. I'll keep the GError message in a new error field on DownloadState, with a fallback text for when the error or its message is null. on_finished will pass that error into DownloadFinished, so that struct needs the extra field, and every other platform that builds it must be updated too. Tests should check that a fitted name plus ".wkdownload" stays within the limit, that the extension survives, that numbered names also fit, and that a failed download carries a non-empty reason.